The list-checks benchmark currently reports a disagreement between the slow pairwise loop and the index only by printing "NOT" in its output, and it still exits with 0. A failed round trip of the sample list also ends the program with status 1 but gives no reason. An exception thrown anywhere escapes `main`. This matches the other benchmarks being tightened up now. The benchmark should end with a nonzero status and a one-line message naming the program and what went wrong whenever its results are wrong or it cannot finish, so that scripts and CI catch regressions instead of trusting a zero exit.

Today `main` builds the sample systems and calls `RoundTrips`, returning 1 if that fails. It then times the two indexes against a pairwise loop on the first `kPairwiseSystems`. `PrintPairwise` prints whether the match counts are the "same as" or "NOT" the index's, but returns nothing, so `main` always reaches `return 0` after the comparisons. A wrong index therefore looks like a successful run to anything that checks the exit status. If something throws, nothing catches it, so the process probably terminates without a readable message.

I'll change `PrintPairwise` to return whether the two counts agree. On a mismatch it also reports through `bench::Failed` with the program name and both counts, so the message says which check disagreed and by how much. The printed line keeps its "same as"/"NOT" wording, so the human-readable output stays as it is.

For the round trip I'll return the result of `bench::Failed` with a sentence saying the list read back does not write the same bytes, instead of a bare 1. This assumes `Failed` returns a nonzero int, which I still need to confirm in failure.h. For exceptions, the body moves into a `Main` inside the anonymous namespace, and the real `main` only calls `bench::Guarded(kProgram, Main)`. That gives the same catch-and-report path the other benchmarks are getting, so I don't write a local try/catch. I add a `kProgram` constant so every message uses one name.

Both pairwise comparisons should always run, even when the first one already disagrees. That way a single run reports every broken index. So I write the second check as `PrintPairwise(...) && same`, with the call on the left, so short-circuiting never skips it. At the end `Main` returns 0 only if both comparisons agreed, and 1 otherwise. The 20,000-system index timings have no reference to compare against, so they stay informational.

A test should pin down three things. First, a mismatch in either comparison makes the process exit nonzero and prints one message that contains "bench_list_checks", the check's name and both counts. Second, a failed round trip exits nonzero with its message. Third, an exception thrown from the body is reported and does not abort the process. The normal path should still print the same lines and exit 0.